When an update archive fails to unpack, the unpacking code only answers yes or no. It cannot tell a damaged or unacceptable archive from a local failure such as a full disk, so the application cannot explain anything or decide whether to discard the download. Whenever the archive itself is to blame, I want the unpacker to give a short, translatable reason naming the offending entry or limit. Local failures must stay reason-free. Archives with an excessive number of entries should also be turned down. Callers still need the list of files written.

Today `extractZip` returns a bool and can fill a `QStringList` of written files. Every check funnels into a bare `return {}` or `return false`. That covers `readEntry` rejecting an encrypted entry, a link, an unknown compression method, or stored data whose sizes disagree. It covers `inventory` rejecting an entry that climbs out of the root or breaks the size limits, and `copyEntry` finding a CRC or length mismatch. A failed `QSaveFile::open` or write also just returns false. The caller can't distinguish "this archive is bad, throw it away" from "we couldn't write here, try again later", and has nothing to show the user.

I'll replace the out-parameter with a small result, `ZipExtraction`, holding the files and a `refusal` string. `extractZip` resets it at entry so stale data never leaks. The rule is that `refusal` is non-empty only when the archive is to blame. Failing to open the archive, failing `mkpath`, failing to open the target, and failing to commit all leave it empty. The checks in `readEntry` move into a `refusalOf(info, name)` that returns a message instead of a bool. The placement and size checks in `inventory` become a second `refusalOf(entry, root, limits, total)`. Both keep their existing order and conditions. Messages go through `QCoreApplication::translate` under a "ZipArchive" context, with `QT_TRANSLATE_NOOP` marking the literals. Sizes are printed as whole megabytes via `QLocale`. The total check now reads `total + size > maxTotalSize` before adding, which is the same bound as before.

The hard case is telling bad data from a bad disk inside the copy. `CheckedOutput::write` already rejects data past the declared size. I'll have it record when `QIODevice::write` itself falls short, and expose that as `outputFailed()`. `copyEntry` then returns false silently on an output failure. Otherwise it reports the entry as damaged whenever the copy, the close, or the length/CRC check fails, and likewise when `unzOpenCurrentFile2` refuses. In `unpackEntry`, a folder chain that runs through a link, and a symlinked target, both get a "written through a link" message. A failed `unzGoToFilePos64` counts as damage. A failed `file.open` is split out from it and stays silent.

For the name check, I now build `rawName` clamped to `kMaxNameBytes` before testing it. That lets the empty, overlong and embedded-NUL cases share one message, and it only touches bytes inside the buffer. The name in later messages is decoded as UTF-8.

`inventory` also gains an entry-count cap: once `entries.size()` reaches `limits.maxEntries`, the next entry is refused before it is read. `ZipLimits` needs that field, and that still needs a look. If iteration stops on an error after at least one entry, the entry list is reported as damaged. If it stops with no entries collected, or the archive is empty, I leave `refusal` empty. That matches the current silent failure and probably keeps "not an archive" handled as an ordinary failure.

The caller in `MainWindow` has to switch to `ZipExtraction`. It will probably unpack into a folder of its own, remove that folder on failure, and delete the archive and explain only when `refusal` is set. Tests should pin each message: encrypted, link, unknown method, stored size mismatch, CRC damage, escaping path, link traversal, per-entry and total size (with the locale-formatted MB figure), and the entry-count cap at exactly `maxEntries` versus one more. They should also confirm that a write failure and an unopenable archive leave `refusal` empty, and that `files` lists what was written.